Multi-column reports can only place their columns one after another at the fixed column width. For label sheets and pre-printed forms, the gaps between columns are often uneven, so users need to give each column's left edge themselves, in the report's units, one per line. When no positions are given, the current evenly spaced layout should stay exactly as it is.

Today the report keeps only columns_ and mmColumnWidth_. SetmmColumnWidth caps the width at the printable width. A width of 0 or less with several columns returns the report to one column, and a width that fits fewer columns lowers Columns. Every column's left edge therefore follows from ColumnWidth, and uneven spacing cannot be expressed. I will add a ColumnPositions property of type TStrings, backed by a TStringList member. Holding the values as text, one edge per line, keeps them in the user's Units rather than in millimetres. I expect it also streams like the report's other string-list properties, which still needs a check. The setter should copy the given list into the member rather than keep a reference to the caller's list, and it probably has to flag the report as modified.

The engine side that lays out columns needs to read these positions. An empty list must mean the old ColumnWidth behaviour. I still need to decide what happens when there are fewer lines than Columns, and what a blank or non-numeric line means. Converting from Units at layout time rather than when the value is set avoids stale values if Units changes later. I am also exposing EngineCommunicator on the report, probably so that the engine-facing code can reach the report as a communicator. Its callers need a look. Tests should confirm three things: an empty list keeps the current layout, positions are read in the current Units, and the setter copies the list instead of aliasing it.